The GUI tests that check how the app reports write-protected files only work on POSIX, because they protect a file by clearing its permission bits directly. We want to run the same suite as a Windows program, for example under Wine. Each test needs a reliably write-protected file on both platforms, so that the "Unable to write to …" errors are really exercised.

In this file, two Appearance tests protect DeusEx.ini with std::filesystem::permissions, and they do it differently. One clears owner, group and others write. The other clears only owner_write. On Windows the read-only state is a file attribute rather than a set of bits, so a partial clear probably leaves the file writable, and the test would then fail for the wrong reason. The key-page tests had their own local MakeReadOnly helper doing the same bit-clearing. The shared harness also leans on mkdtemp, setenv and unistd.h, which a Windows build lacks.

Rather than patch each call, I want one helper, SetReadOnlyMark, in the shared TempDir.h. It can set the read-only mark in whatever way each platform needs, and every test, including both here, will call it, so there is no longer a mix of partial and full clears. TearDown has to be able to delete a tree that holds read-only files. The current code only adds owner_all to the directory before remove_all, which probably does not clear the read-only mark on a file. The harness therefore switches to the shared RemoveTree and MakeTempDir, and TempDir.h needs checking to confirm that RemoveTree clears the mark. The tests themselves should keep pinning the same outcomes: the exact critical box text, and for the pick test, DeusEx.ini left unchanged afterwards.